The window's status line, which names the current record as "aktueller Datensatz : Nr. 12 - Maier, Anna" or "aktueller Datensatz : -" when there is none, should be produced in one shared, testable place. A new record should still start with its four fee boxes set to "0" and lunch set to "nein", without depending on how the field table classifies controls.

Today blankNewRecord walks fieldTable() and sets every field whose control is FieldControl::Fee to "0". Other code is moving away from classifying fields by control kind: the print layout now uses an owner plus explicit name lists, and its booking list names KBasis, KFaktor, KBuchFak and KSumme as the fees. So I name those four fields here directly instead of filtering on the control. A new record then still gets its number, "0" in each fee and "nein" for lunch, but no longer relies on FieldControl::Fee. The field names have to match the table exactly, because fieldOf presumably does not catch a misspelling.

I also add statusText and emptyStatusText as free functions next to RowSummary, declared in the header, so the status text is formatted in one place. The arg call fills nr, surname and firstName in that order. Tests should pin both exact strings, including the spaces around the colon, and check that a blank new record carries "0" in each of the four fees.